Launching a program from a medium and opening a medium file each resolve the medium root on their own and pass it along just to open the file. There should be a single way to judge a path against the medium and then open it, without changing what is accepted or refused.

Right now decideLaunch canonicalizes mediumRoot itself and then calls realPathBelow. It hands both the real path and the root to fileDecision, which passes them to openBelow. openBelow opens the root folder and walks the path relative to it. openOnMedium repeats the same dance, and realPathOnMedium wraps it a third time. The root is kept only so that openBelow can start its walk there. But the real path is already canonical, so it can be walked one component at a time from the filesystem root instead, still following no link. That removes the reason to carry the root at all. So I fold realPathBelow into realPathOnMedium and replace openBelow with an opener that takes only the real path. I considered keeping the two-argument forms, but that leaves three copies of the canonicalize-then-judge step to drift apart.

Walking from "/" also refuses a swap above the medium root, not only below it. The empty-names fallback to "." still covers a bare root path. The header comments move onto the new opener, and the other callers of openBelow and realPathBelow probably need a look. Tests should pin down several cases. A program on the medium still opens. A path outside it, or a missing medium root, gives OffMedium. A link placed on the way makes the open fail.